Shell file operations must be checked against paths that contain a NUL character. The system reads a name only up to its first NUL, so "victim\0x" may end up acting on "victim". That covers copying, moving, deleting, sending to the trash, and creating or deleting shortcut links. Such a path should be refused or ignored. It must never copy, move, delete, trash or overwrite the file or folder named by the part before the NUL. Today nothing pins this down, so a stray or hostile name could touch a user's file.

The shell helpers in TShell (Copy, Move, RemoveFile with and without the trash, DeleteShorCutLink, CreateShortCutLink) and Utility::Common::TFileUtils::RemoveFile take QStrings. Those probably reach calls that read names as NUL-terminated strings. A QString can hold a QChar(0) in the middle, so a name like victim + NUL + "x" would likely be read as plain "victim" once converted. GetDoubleTerminatedPath is the worst case: it joins names with NULs, so an embedded NUL would split one entry into two. For a list holding such a name I want it to return an empty QString rather than a list that names something else.

I want to test every entry point in one place instead of one test per function. A table of labelled lambdas, stored as std::function (hence including functional), runs each call under SCOPED_TRACE. A caught Exception counts as acceptable, because refusing a name is as good as ignoring it. After each call the test checks three things. The victim file must still read "keep". The target folder must still be empty. Nothing called victim may appear under the trash's files folder. That last check covers the trash path of RemoveFile.

The edge cases matter in both directions. A NUL can sit in the source name (Copy, Move, RemoveFile, DeleteShorCutLink) or in the destination folder (Copy into and Move into, with a folder name followed by NUL and "x/"). For CreateShortCutLink it can sit in the link name, "victim" + NUL, which could otherwise produce or overwrite a link named "victim". Where a function does not yet reject these names, it will need a check before any conversion. Each function under test probably still needs a look to confirm that the check comes before the name is turned into a C string. A check placed after that point would be too late.